The monkey test drives the scene form through random input, but it never exercises the kept-game feature. Today every run uses its own window with no shared games folder, so nothing checks that the current game is written correctly, that "Continue" on the main menu appears exactly when an unfinished game is on disk, or that a game survives the program being closed or killed and started again. I want the monkey to cover these paths by restarting mid-run on the same folder and verifying what is kept. It should also report how often this happens, so that regressions in saving and resuming show up in soak runs.

Right now the monkey builds each window in OpenForm with a config file in its scratch directory, data folder and audio output, but it sets no games folder. Tick runs the form, counts ticks and rematches, and then asks the checks object for AfterTick and, periodically, BoardInStep. The only ways a window ends are the close-box step and CloseForm at the end of a form's life. So the keeper's file is never looked at, and resuming a game never happens under the monkey.

First, every window in a run needs to share one games folder. I'll keep a games_ path under scratch_, set it up in the constructor, and pass it as setup.GamesFolder in OpenForm. That way a window opened later sees what an earlier one left behind.

Second, I need the program's end as a random step. I'll add a Restart kind to TStep and reuse Key: 1 means killed, 0 means closed, and the comment will say so. Act dispatches it to RestartForm before it touches the form, and the switch gets an empty case so it still covers every kind. For a clean close, CloseForm and then OpenForm is enough, because the keeper writes on the way out. A kill is harder, because I can't really kill the process. Instead I take a snapshot of the current game file before CloseForm, and afterwards I put that snapshot back, or I delete the file if none existed. That undoes whatever the closing window wrote, which is the same outcome a kill would have. Faking the file this way is less faithful than a subprocess, but it stays deterministic and fits the seed-driven loop. Restarts and Kills are counted in the result. In Choose I'll add the step at a low rate (roll under 3, then a 30% chance, then 50/50 killed) so it doesn't swamp play.

Third, the main menu gets a "Continue" item first when ContinueOffered is set, and that shifts the item indices. When it is offered, picks under 35 map to item 1 (Continue), and the rest move up one. That takes Continue's share out of "Game", as a comment will explain.

In Tick I'll read whether Continue was on offer off the game screen before the timer runs. If the form then reaches the game screen without a new game, that counts as a Continue. After AfterTick, two new checks run against games_. KeptGameReadsBack confirms that the latest write parses to one game matching the kept record and the engine position, and it bumps KeptWrites. CloseForm folds that count into the totals. ContinueMatchesFile confirms that the offer matches whether the file holds an unfinished game. In the checks, AfterTick must treat a resume like a new game for transitions, but a resume carries its clocks, so the clock faults need a !resumed guard. The keeper also has to write when the player leaves the game screen, or else a menu-then-close would lose the shown position. The counts struct and its printing need the four new fields.

Edge cases: a kill when no file exists yet must remove whatever the closing window created. A restored file must match byte for byte, so I read and write it in binary mode. Continue must not be counted when the click actually started a new game. A test should pin down that killed runs never offer Continue for a game that was first written only at close, and that every write reads back equal, including the shown ply and the tag facts.